The form code repeats itself. Each file that shows a user-interface text carries its own private copy of the same small UTF-8-to-QString helper. The force-stop and lost-line paths reset the form back to idle with near-identical blocks that differ only in the status text. The loop that draws the three channel rows is also written out in several places. Any fix to one copy can miss the others. I want one shared way to turn the texts into QStrings, one idle-reset path, and one row-drawing routine, with no visible change to what the user sees.

Right now the control-building file defines qs() in its anonymous namespace. It wraps QString::fromUtf8 and is used for the window title, the button captions in the button lambda, and every label caption from texts::kRateCaption to texts::kPercentInitial. The capture-handling file has its own identical qs() in its own anonymous namespace. Both copies exist only because the texts header holds raw UTF-8 char arrays such as kTitle, "Velmoran(11.0592M版)". Every consumer needs to decode them, and each file grew its own decoder.

The natural home for the decoding is next to the texts themselves. I'll give the texts header an include of QString and an inline q(const char*) in velmoran::texts, then delete both local qs() copies and call texts::q everywhere. I prefer this to a shared anonymous helper in some form-utility file. It keeps "a text of this file as a QString" tied to the file that owns the texts. Being inline, it adds no link-time issues when the header is included from several translation units. The behaviour is byte-for-byte the same fromUtf8 call. In the control-building file the swap is mechanical. The only wrinkle is that the Label12 line grows past the line length, so it gets wrapped.

The second duplication is in the capture handlers. Command2_Click's else-branch and MSComm1_PortLost both do the same sequence. They stop Timer1 via setInterval(Timer1, 0), set Label1's caption, zero RecvCount, set Label2 to kRateStopped and Command2 to kStartCapture, Cls Picture1, re-enable Combo1, Command1 and Command3, and emit captureEnded. Only the status text differs: kForceStopped versus kLineLost. I'll pull that into a private endCapture(const QString& status) and declare it in the form header with a comment. The order of operations must stay exactly as it is, and captureEnded must still fire last, so listeners see the form already idle. The "blocks already stored stay in their buffer" comment in PortLost still holds, because the shared path touches RecvCount but not the channel buffers.

Third, the per-channel Draw_Square_Wave loop appears in redrawRows, in HScroll1_Change, and at the end of a successful MSComm1_OnComm. I'll split out a public drawRows(int32_t start) that just loops over kChannelCount with kRowBaseline and BitWidth, and have redrawRows become Cls plus drawRows. The edge case is that OnComm draws without clearing, so it must call drawRows(0), not redrawRows. I won't change whether a clear happens there. HScroll1_Change clears, updates ViewStart, then draws from kBytesPerScrollUnit * ViewStart. I'll keep that ordering with an explicit Cls and a drawRows call, since ViewStart has to be set between them.

Beyond these files, anything else that still defines its own qs() or equivalent probably should switch to texts::q too. That still needs a look across the project. So does whether any caller relied on the anonymous qs() name.

For tests, I'd pin down that the window title and a few captions equal QString::fromUtf8 of the corresponding texts constants, including the non-ASCII characters. Force-stop and a lost port should leave identical control states except for Label1's text, which should be kForceStopped and kLineLost respectively. Each should emit captureEnded exactly once. A completed capture should draw the rows from byte 0 without a prior clear, and scrolling should still redraw from the scaled ViewStart.